Choosing Labels in the print dialog only says "Not available yet." Label printing should open its own dialog, "Print Labels - One Record" when printing one record, and label templates should be saved and loaded the same way report templates already are. When saving, the user is asked for a name until it is non-empty and not already taken, and a damaged settings file is copied aside with one warning per run. Labels and reports must behave the same in these cases, and a warning about one file must not hide a warning about another file in the same directory.

Right now `loadReportTemplates` does all the damaged-file handling inline. When `LoadReports` answers `Damaged`, it checks a static `QSet` of settings directories, removes any old `report.bad`, copies the damaged `report.dat` over it, and shows a warning with the number of templates that can still be used. `saveReportTemplate` loops on `askName`. It stops when the name is non-empty and `FindByName` finds no match, and after every refusal it shows "This Name Is Already In Use. Please Try Again." Both parts are specific to reports, and the label templates I'm about to add need exactly the same behaviour.

I'll split them into two free functions in the reports namespace and declare both in the header. `askUnusedName` takes a `QStringList` of names already in use and the same `askName` callback. `keepDamagedFile` takes a directory, a file name, a copy name and a ready-made message. Passing the names as a plain list keeps the function away from `TReportList` and whatever the label list type turns out to be. `TReportList::names()` already exists and `TRepLoadDlg` uses it. Passing the message in keeps each caller's wording and the `%n` count with that caller. Switching from `FindByName` to an exact `contains` might change how matching behaves if `FindByName` ignored case, and I still need to check that. The header comment will promise exact comparison.

One real fix rides along. The "told once" set is keyed by directory today, so if report.dat and a damaged label file share a settings directory, the second warning would never show. I'll key the set by the full path from `settingsFilePath` so each file gets its own single warning. The order stays the same: remove the old copy, copy the damaged file, then warn. A cancelled prompt still returns nullopt and an empty name is still refused.

Elsewhere, the load dialog moves to a shared `TemplateLoadDialog` base, and the records test now expects the label dialog to open. Tests for the new functions should check three things. First, that empty and used names are each refused with the message and that cancelling returns no name. Second, that a damaged file is copied and warned about only once per file. Third, that two different damaged files in one directory each get their own warning.